Our ThreadSanitizer build reports a data race on every batch of entries that a background archive listing sends back to the browser window, so real races get lost in the noise. The handoff from the listing worker to the window's thread is correct; the sanitizer simply cannot see the lock that orders it. The sanitizer build should stay silent on normal listings while behaviour stays the same: entries arrive in order on the window's thread, the busy signal still works, and closing the window mid-listing still runs no leftover calls against it.

Today the worker reports through `CTreeListingSink`, which holds a raw `CBrowserDlg*`. For `Opened`, `Deliver` and `Finished` it wraps the callback in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt stores that functor in its event queue and runs it on the window's thread. The ordering between the worker writing the captured data, such as the moved segment vector, and the window reading it comes from Qt's internal queue lock. In a ThreadSanitizer build where Qt itself is not instrumented, that lock is invisible. So every delivered batch shows up as an unsynchronized read of memory another thread wrote.

My plan is to keep the payload out of Qt's queue. Each call goes into a vector guarded by a `std::mutex` that is compiled in our code, so the sanitizer sees both the lock and the unlock. Qt's event then only wakes the owner. A small `QObject` subclass holds the mutex and the vector. Its `Post` appends under the lock and then calls `QCoreApplication::postEvent` with a plain `QEvent::User`. Its `customEvent` swaps the vector out under the lock and runs the calls after releasing it, so a call that posts again cannot deadlock. One wake-up may drain several calls, and later wake-ups then find the vector empty, which is harmless. Calls still run in the order they were posted, so `Opened`, `Deliver` and `Finished` keep their sequence.

There are other options. Sanitizer suppressions or annotations would hide the report, but they would also hide any real race on the same path. Building Qt with instrumentation is a large cost for the whole team. The mailbox is cheap and makes the synchronization explicit.

`ArchiveListings` owns the mailbox through a `unique_ptr` and gets a constructor and a destructor. That means the header needs a forward declaration, the member, and declarations of the new constructor, destructor and `PostToOwner`. The destructor calls `StopAll()`, and members are destroyed after the destructor body, so the workers are joined before the mailbox goes away. Any calls still queued are then destroyed without running, and Qt discards the posted events aimed at the deleted object. That keeps the promise that closing the window runs nothing further against it, provided `ArchiveListings` is deleted when the window closes; I still need to confirm where that happens. The mailbox takes the thread affinity of whoever constructs it. Here that is `StartArchiveListing` on the window's thread, which is what `customEvent` needs.

The sink now takes an `ArchiveListings&` instead of the window, and the worker lambda captures `listings = m_listings` rather than `this`. The worker therefore touches only the listings object, which outlives it. The `m_pending` counter behind `Busy()` still rises on `Deliver` and falls only once the call runs. If a call is dropped at shutdown it never decrements, but by then no worker is left to ask.

A test should run a listing of a reasonably large archive under the sanitizer and expect no reports. It should also check that the opened count, every segment and the finish notification arrive on the owning thread in posted order. Finally, it should close the window while a walk is still delivering and verify that nothing runs afterwards and nothing crashes.